The 3D preview's map mode draws the level but gives no sign of where the current match's fighters stand or where its start points are. Without that, it is hard to check visually that placements sit on the floor and inside the map. The map view should mark each fighter and each start point, in colours that tell the two apart.

Today drawMap renders the map geometry and ends by re-enabling depth testing and texturing. The preview only knows the Document, so it has nothing to say about the match data held by the session. I want the preview to keep a pointer to the MatchData, set once from MainWindow when the view is created, as it does for the document. After the map lines are drawn, with depth testing back on, I draw a simple marker for each fighter in red and for each start in green. Each marker is an upright wireframe post with four vertical edges and a cross on top. Untextured GL_LINES are cheap and readable, and they avoid pulling in a model. With no match set, the preview draws nothing extra.

The tricky part is the axes. Match coordinates follow the actor's convention, the editor point is its negation, and y points up in the preview. So x and z are negated, and y is negated and offset: the feet sit 0.48 below and the head 0.72 above. Those offsets are estimates, and the camera and map transforms deserve a check. Afterwards I reset the colour to white so later textured drawing is not tinted. A test should pin a known fighter position to the expected post vertices.